Bumping a variable a long way towards the head of the decision-order list costs one step per place passed. The walk reads only the predecessor table, but it still moves one record at a time, so long bumps over a big list are slow. The order list should get a way to jump many places back at once. That jump data must stay in step with the list whenever it is relied on. The consistency checker must also verify the new link data, so that a mistake in it shows up as a clear failure and not as a silently misordered list.

Today check_order walks the order list from the head. It checks each record's backward link, key order and membership, and compares the predecessor mirror in order_prev against the list. For variables off the list it requires that the links and the mirror entry are all zero. It also first checks that the mirror's capacity covers variable_count.

The table now holds, for each variable, prev, next and a skip that names the record order_skip_span places towards the head. So the checker has to verify all three. It must check prev against the walked predecessor and next against the record's own next pointer. Unlisted variables now need both prev and next to be zero. Skips can go stale on purpose: short bumps let them lapse, and a later long bump rebuilds them once the walked steps outnumber the list. The skip check therefore applies only while order_links.stale is 0. A stale skip is allowed, not an error.

To know the expected skip, I keep the listed indexes in a vector in the order I reach them. Entry k then expects listed_order[k - order_skip_span] when k is at least the span, and 0 otherwise. That is cheap because the checker already walks the whole list. The capacity field is now uint32_t, so the failure message prints it with %u and no longer goes through ull. Unlisted variables do not get a skip check. The unlink path zeroes a leaving record's skip while the skips are kept, but I only check prev and next for them, because that is the invariant the test also states.

Besides this file, the order code, the reserve function (now order_links_reserve) and the header struct all change together. The randomized list test should check prev, next and, while skips are kept, skip against a plain model after every step. It should use bump distances around the long-bump threshold so that both the kept and the stale regimes occur. It should also assert that the skips are kept on a good share of the steps, so the rebuild path is actually exercised.